The test that stops a server-side sleep logs how long the stop took, but the logged figure counts from the start of the whole test, including the run's own wait before stopping. The log should report only the time from calling stop to the run finishing, so it reflects how fast stopping really is.

In stopEndsASleepOnTheServer the test starts clock, waits about 300 ms while the console runs and ticks, then calls console.stop() and waits on finished. It prints clock.elapsed() as "stopped after", but that value still includes the earlier qWait and the time spent starting the query. So the number overstates how long a stop takes. The bound check against 9000 is a different matter. It guards that we did not just wait out the sleep, and measuring from the beginning is fine for it, so I leave that assertion and its message as they are.

The fix is to note clock.elapsed() just before stop() and log the difference. I keep a single timer instead of restarting clock, because restarting would quietly change what the 9000 ms assertion measures. The outcome and row-count checks stay untouched. The related form test already starts its clock just before the stop; it instead gets a spy on finished in place of polling isRunning.